When the process runs out of file descriptors, the accept loop keeps a spare descriptor so it can still accept and close the connections it cannot serve. If another thread takes that freed slot first, the spare is lost for good. The loop can then never clear the listen queue again. The loop should get its spare back as soon as any descriptor is free, even at the cost of one connection.

Today `Reserve::close_queued` handles a missing reserve by trying `open()` on the spot and returning false. Under descriptor exhaustion that open fails too, so the queued connections are never closed. Once `release()` has given the slot away and a worker grabs it before the reserve is reopened, the loop has no way out. While we stay at the limit every retry fails the same way. The only moment a descriptor is actually ours is when `accept` succeeds. So the serve loop should check `reserve.held()` right after each accepted fd and, if the reserve is gone and `reserve.open()` fails, sacrifice that connection: close it, reopen the reserve into the slot just freed, and continue. I'd rather do this than keep the lazy reopen inside `close_queued`, because that path only runs when we are already out of descriptors.

With that in place `close_queued` no longer needs its early return. It always releases and drains, and its comment should say that false means the reserve was lost or the accepts failed. `open()` becomes public, returns success, and only opens when nothing is held. The second `reserve.open()` after closing the fd can still lose a race, but the next accepted fd gets the same check. A test should lower RLIMIT_NOFILE, let a thread steal the freed slot, and confirm that queued clients still get closed and the reserve is held again.